Report windows pass their own period boxes back into the base window's date-keeping helper on every search, even though the base already owns those boxes. The brand dropdown in the sale detail report also runs its own inline SQL for distinct brands. I want the helper to work off the window's own period boxes, and the brand list to come from shared report code, so each window stops duplicating this plumbing.

Today five report windows' Search calls KeepDates(PeriodBegin(), PeriodEnd()). The base TReportWindow already gives out those same boxes through PeriodBegin and PeriodEnd, which return null when AddPeriodBoxes was never called. Passing them in is redundant, and it invites passing the wrong pair. So I'll make KeepDates take no arguments and read the period boxes itself. That means updating every caller: the sale, stock, produce and claiming column reports and TGoodsTypeStatWindow. It should still keep only the date of each non-empty box, and it must cope when the period boxes are null.

Separately, TFm_ReportSaleDetail::FirstShow prepares and runs "SELECT DISTINCT Brand FROM GoodsInfo WHERE Brand <> '' ORDER BY Brand" itself. I'll use GoodsBrands() from the purchase reports code instead, so I need that header included here. I should check that GoodsBrands returns the same list: distinct, non-empty and sorted. The empty first item should stay, so "no brand filter" is still the default and a brand can still be typed. A test should confirm the brand combo starts with the empty entry followed by sorted distinct brands. It should also confirm that searching still records the non-empty period dates for the lines grid.